The expression evaluator accepts only one zero-terminated string. Callers that build their text from parts therefore concatenate everything into a temporary string, and the evaluator then copies that string again. Template building and handle-position setup do this for every coordinate: a frame prefix, the template's value text, and a closing bracket. That double copying is overhead outside the actual evaluation. The evaluator should accept a text given as several pieces, read as their concatenation, and behave exactly as if it had been given that string.

Today Evaluate stores the resolver and its context in the shared EvaluatorContext and clears last_error. It returns false for a null text. Otherwise it copies the text into shared.expression, or into a local nested_copy when an evaluation is already running, so a callback cannot reallocate the buffer the outer parser reads. It then zeroes *result (pointing a null result at a dropped local), opens an EvaluationScope and runs a Parser on copy.c_str(). The copy is needed anyway, so a caller that concatenates first pays for two copies.

I will add an overload that takes an initializer_list of StringView and appends the pieces straight into the same private copy. To avoid duplicating logic, I split the common parts into helpers inside the anonymous namespace: one does the setup of resolver, context and last_error, and one does the result defaulting, the scope and the parse. The existing const VXCHAR* entry point keeps its behaviour, including the null check coming after last_error is cleared. The nested-copy choice stays in each entry point because the copy must live in the caller's frame. The parser still reads c_str(), so a zero inside a piece ends the text there, and I document that in the header. An empty list simply gives an empty text.

Callers change as well. TemplateBindings gets a matching overload, the path's ReferenceCoordinate takes a prefix view, and the build's FramePrefixes hands out views. Tests should pin down several things: pieces give the same result and error as the joined string, a nested evaluation from a resolver leaves the outer text intact, a null result is accepted, and an embedded zero truncates the text.